The function bodies in the file-dialog helpers open their brace on the same line as the signature. Across the rest of the project, function bodies put the opening brace on a line of its own. Access specifiers, includes, short one-line bodies and comment alignment also drift from file to file. The wanted outcome is that every source and test file follows one consistent formatting style. This keeps reviews focused on behaviour rather than whitespace, and keeps future formatting runs from producing noise.

This file holds the dialog helpers in the dialogs namespace: queued, showDialog, run, openArchive, saveArchive, queueChoice, clearQueuedChoices and requests. Every one of them puts the opening brace of the function body at the end of the signature line. Elsewhere in the project the style is for a function's brace to go on its own line. I see the same mismatch in sibling files, for example the menu-building code in the main window and the bound line edit's one-line constructor. So the cause is inconsistent formatting rather than any fault in behaviour. The fix is to apply the shared style mechanically, probably with the project's formatter configuration, so every file agrees.

I could hand-edit only the worst cases, but that would leave the rules half-enforced and the next automated pass would churn again. Reformatting everything in one go is cleaner. In this file only brace placement moves. The logic stays exactly as it is: the static deque behind queued, the kFilter string, the non-native dialog option, run recording a Request before consuming a queued choice, and clearQueuedChoices emptying both the queue and requests. The other files get the same treatment for access-specifier indentation, include order, template declarations and wrapping. No test needs new assertions. The existing tests, including those that queue dialog choices, should simply still pass after the rebuild.